The finder tests, and the crew link tests beside them, hand the background thread a fake clock that reads a counter owned by the test fixture. That thread can keep running after the test that started it has finished. When it does, it reads a counter that has already been destroyed, which is a use-after-free inside the test suite. The result is flaky failures or sanitizer reports that depend on scheduling. The fake clock should stay valid for as long as any thread can still read it, and the tests should keep advancing time exactly as they do today.

Today FinderTest keeps `clock` as a plain `std::atomic<std::uint64_t>` member, starting at 50'000. `make()` sets `options.now` to a lambda that captures `this` and returns `clock.load()`. The finder thread created through `FinderSlot` calls `now` repeatedly. The lambda holds only a pointer to the fixture, so if the thread reads it after the fixture is torn down, it touches freed memory. Destroying `slot` should stop the thread, but the finder thread may outlive the test that started it, so I can't count on teardown order to protect a member the fixture owns.

The lightest fix is to give the clock shared ownership. I'll make `clock` a `std::shared_ptr<std::atomic<std::uint64_t>>`, created with `std::make_shared` and the same starting value. The `now` lambda will capture the shared pointer by value using `[clock = clock]`. Any copy of `options.now` then keeps the counter alive for as long as the copy exists, however long the thread lingers. Joining the thread in the fixture's teardown is the alternative, but it depends on how `FinderSlot` shuts down, and that needs a separate look. Keeping the clock alive decouples the test from that lifecycle, so that's the route I'll take. I'll add a short comment so nobody goes back to capturing `this`.

Each test that moves time forward changes from `clock += n` to `*clock += n`. In FinderTest that covers ListsChangedVariablesMostRecentFirst, KeepsThe400MostRecentlyChangedRows and AnOldModuleNeedsVersion3After5000Ms. The numbers stay the same: 3000 per step, and 5000 followed by 1 for the 5000 ms health boundary. CrewLinkTest has the same pattern with a starting value of 100'000 and `this` captured in `SetUp`. It gets the same treatment, and the `+=` calls in ASilentModuleIsOutOfDateAfter3001Ms and ReconnectsAfterTheSimulatorDropsTheConnection change the same way. The `+=` on the atomic is still atomic through the pointer, so the thread still sees consistent reads.

This change adds no new test. The existing tests have to behave exactly as before, which shows the timing semantics are unchanged. For example, `health` stays null at +5000 and becomes `kFinderNeedsModule` at +5001. The proof that the lifetime bug is fixed will come from running the suite under a sanitizer or repeating it many times, and I expect no stale reads once the lambda owns its share of the counter.